The check that coloured controls stay readable on a dark desktop theme lives in one test of its own. That test builds its own window, walks only four fixed states, and swaps the application palette by hand, restoring it only if it reaches the end. Every other window test still runs on the default light palette. The dark-theme readability check should instead cover every window state the suite already compares, with all window tests running on a dark theme, so that a regression in any phase is caught. The text-box test should also be trimmed to what it is actually meant to show.

Today one slot, everyColouredControlReadsOnADarkDesktop, saves the application palette and installs a dark one (light text 0xeeeeee on 0x303030, Base and Text set to match). It then replaces `ventana` with a fresh frmElTarvo, opens the sample base, and steps through four states: out of play, at a question, at a guess, and confirmed. At each step it measures the contrast between text and background for eight controls, txtObjeto1 through lblNomArchTvo, and wants at least 4.5. For labels it uses WindowText on Window, and for the rest Text on Base. An enabled control is checked in the Active and Inactive groups, a disabled one in Disabled. At the end it puts the old palette back.

That has two weaknesses. Coverage is limited to those four hand-picked states, while the private helper that compares the window against the model (object count, file label, title, file view) already runs after many scenarios in other tests. Also, if any QVERIFY2 fails part-way, the slot returns early. The dark palette then leaks into every test that follows, while the tests before it never saw a dark theme at all.

So I move the contrast loop into that private helper, right after its existing comparison. Every state any test checks is then also checked for readability. For the dark theme itself I use initTestCase, which runs once before all slots, so the whole file consistently runs on a dark desktop and there is nothing to restore. That is simpler than wrapping the palette swap in a guard object inside one test, and it matches the rule the comment states: every background the program sets is light, so the program must set its text colour too. I should still confirm that `ventana` is created in a per-test setup after initTestCase, or at least that the palette reaches it. An application palette normally propagates to existing widgets, but controls the program has coloured explicitly are exactly the ones under test, so I want to be sure the dark palette is in effect before they are built. The failure message can become just the control's name, since there is no longer a step number. A caller's own test name now gives the context.

The enabled/disabled branch has to stay. Disabled controls often take a different palette group, and a greyed text colour on a light background is the likeliest place for contrast to drop below 4.5. Labels keep the Window/WindowText pairing because a QLabel paints on its window role, not Base.

Separately, the CajaTexto test currently types a character, a line break and a pasted no-break space, then backspaces twice, deletes at the start, and expects the original text back. I drop that undo tail and its mention in the comment. The test's point is that a visit typing nothing leaves the text unchanged and that edits at both ends come out as expected, with the break stored as \r\n. The round trip back adds key handling without pinning anything the rest of the test does not.

The other test files are being tidied alongside. That work inlines small helpers, makes Pasos map names by index in the order of Caja and Plataforma::Respuesta, and folds the two document windows into one loop. None of it touches this file's logic. For tests, the contrast check now runs wherever the helper runs. The main thing to confirm is that every existing caller still passes under the dark palette, and that the text-box test still ends on the combined edited string.